When the console program starts after the checkout has been moved, the snap-in's registration still points at the old path of the management library. The program then fails without telling the user which module is missing or how to fix it. It should name the missing module's path and tell the user to run scripts/run again, and it should print this to the terminal as well as showing a message box, which only a user can see and dismiss.

The failure starts from a stale InprocServer32 value under the snap-in's CLSID key in the ClassesRoot registry. After the clone is moved, that value still names a folder that no longer exists. The console program probably resolves the snap-in through this key when it starts. When the library fails to load, the program should report the registered path it tried and the fix, "Run scripts/run again", because that script is what rewrites the registration. A message box alone is not enough, because it blocks and cannot be read by a test or seen in a terminal log. So the same text should also go to the terminal, on stdout or stderr, before the modal dialog opens. Where exactly the load happens and where to print still needs a look in the console's startup code.

The test should pin both facts. It writes a fake path, /moved/away/liborvane_management.so, into the registration, then launches the program with the offscreen Qt platform, sending stdout and stderr into a file. It polls that file every 100 ms, up to 200 times (about 20 seconds), until "scripts/run" appears. It then stops the process group, because the dialog waits forever, and checks that the path and "Run scripts/run again" are both in the output. Reading the file in a loop avoids depending on the program exiting.